The settings code for the com port does not follow the project's agreed formatting. Several calls and overrides run past the column limit. A few short free functions are squeezed onto one line while the rest of the codebase gives each function a body block. The neighbouring sources and tests have the same kind of drift in wrapping and include order. Bring this file into line with the shared style so the formatter reports nothing and reviews show only real changes. Nothing about how settings are stored or loaded should change.

This file defines the passes that visit every stored com-port property: IniStore, RegistryStore and RegistryLoad. RunPass walks the property groups and calls Text, Char, YesNo or Integer on the pass with a key, the current value and a setter lambda. The logic is fine. The layout is the problem. The Integer overrides in all three passes have their whole parameter list on one line, and those lines run past the column limit the rest of the project keeps to. Inside RunPass several calls are too wide as well: the FlowControl text pass, Parity.ReplaceChar, Buffer.OutputSize, Buffer.InputSize and Timeouts.ReadInterval. YesNoText and YesNoValue are written as one-line functions, which the style in use does not allow for free functions.

The same drift shows up elsewhere. In the INI file code, system_error sits out of alphabetical order among the standard includes, and some wrapped expressions would now fit on one line. Another source has cerrno and cstdint swapped. Several tests put gtest after the standard headers instead of in its own block first. So this is one style pass across the tree, and this file is the part I am working on.

I want the output to match exactly what the configured formatter produces, not a hand-tuned version. Where a parameter list is too long, I break after the last unnamed int32_t and align the std::function parameter under the opening parenthesis. For the calls, the setter lambda goes on its own continuation line, aligned with the first argument. The FlowControl call is the odd case. Even after breaking, the lambda alone is too wide to sit aligned after the opening parenthesis. So the formatter breaks right after the opening parenthesis and puts all arguments on indented continuation lines. I keep that form rather than splitting the lambda body, because splitting it would read worse and would not match the tool. The two yes/no helpers each get a proper body over three lines.

The main edge case is leaving calls alone that already fit. Timeouts.ReadTotalConstant and ReadTotalMultiplier are already wrapped correctly and stay as they are. The same goes for the Text overrides, whose parameters are already split. I also need to be careful not to reflow any line that is already correct, or the change grows for no reason. I touch only whitespace and line breaks: no identifiers, key strings, default handling or lambda captures change. In particular, RegistryLoad still reads integers unconditionally and strings only when the value exists. That behaviour is outside the scope of a formatting pass.

The other files get the same treatment in the same sweep. That covers the include reordering, the joined and split lines in the INI writer, the braces put around the single-statement error branch in WriteString, and the rewrapped test expressions and kAllGroups initialiser. Keeping them together means the formatter check passes across the tree at once.

For verification there is no new behaviour to pin down. The existing settings tests, IniFile tests and ComStream tests should pass unchanged. They cover storing to and loading from both the INI and registry stores, including the case where a missing registry integer fails to load. That confirms nothing semantic moved. The real check is that running the formatter over these files afterwards produces no further edits.